The result of evaluating a compiled model can still depend on what the WA array held before the compile. After a failed compile the caller gets a partial model, and nothing behind its real sections is reset. The same goes for a successful compile whose dump to IOUT fails. Stale stores from an earlier model that was evaluated in the same arrays can also leak through. For example, F2 reading F1's value and gradient row while F1 is not evaluated. Compiling into clean arrays and into reused, dirty arrays should give the same evaluation results, including after a failed compile.

Today SYMINP returns as soon as YYPAR sets IERR, so after a failed compile nothing behind the model's real sections is touched. On the success path it clears from LWAU + 1 up to needed_wa_length(IWA, MODE), but only after dump_compiled_model. A failing dump therefore returns with IERR = 26 and nothing cleared. The start point is also suspect. The store clears the real sections (6, 8, 11) itself as it takes them into use, so those are fine. The gradient and Hessian stores and the evaluator's work areas lie behind them, and evaluation reads a function's stores before its first store. If LWAU reaches past the end of the real sections, the words between that end and LWAU are never cleared. A previous model that was compiled and evaluated in the same arrays then leaves its values there.

I will move the clearing into one helper and call it on both paths. The helper computes the needed length and does nothing if it is negative. The success path still reports IERR = 60 for that case. It clears from the smaller of LWAU and the end of the real sections. That end is the sum of the REAL_POOL, X and F header counts. The helper clears up to the needed length, with clear_words bounded by LWA. On success I call it before the dump, so a dump failure also leaves cleared arrays. On the error path I call it before returning, so a caller that evaluates the partial model anyway reads zeros, as it would from fresh arrays. Setting LWAU to the needed length and the IERR = 60 and IERR = 32 checks stay as they are. I considered keeping the clear at LWAU + 1 and only adding the error-path call. That would still miss the gap between the real sections and LWAU.

There are edge cases. A failed compile may leave a header that describes no usable layout, in which case needed_wa_length should come back negative and nothing is cleared. The test harness's section-offset handling probably needs to cope with such headers too. When needed exceeds LWA, the clear must stop at LWA.

The tests should pin this down. In the existing dirty-arrays test, the dirty arrays should evaluate the big model before being recompiled, so that the stores hold values, and the outputs should match the clean arrays bit for bit. A new test should compile a model that fails partway, once with an unknown name in F3 and once with a missing END, where F2 reads F1. It should evaluate it in every mode and entry on clean and dirty arrays and expect identical results.